Reading the settings file is slow and not robust. Every single value lookup reads and searches the whole file again, so loading a list of many entries gets slow as the file grows. When the settings folder does not accept new files, the fallback write goes straight over the existing file. A reader can then see it half written, and a writer killed partway leaves it damaged. We want a way to read the file once and answer every later lookup quickly, with exactly the results a fresh read of the file gives. Reads should never hang on a FIFO, and never see a half-finished write.

Today `ReadString` calls `readFile` on every lookup. That function runs `fs::status` on the path, rejects anything that is not a regular file, and then slurps it with an `ifstream`. The text is then split into lines and searched from the top. A list read by `TSetup::readList` does this at least once per item, after reading the count, so a long list costs a full read and scan of the file for each entry. Since `fs::status` and the open are separate steps, the path can change in between. If a FIFO appears there, the `ifstream` open waits for a writer.

I'll rewrite `readFile` around a single descriptor. It opens with `O_NONBLOCK | O_CLOEXEC`, and then `fstat` on that descriptor decides what the path is: a directory gives `is_a_directory`, and anything else that is not a regular file gives `specialFileError()`. A missing file still reads as empty text, but `ec` now carries `no_such_file_or_directory`, so a load can report it. I need to check that the callers `WriteString` and `ReplaceSections` only use `ec` when the content is `nullopt`. Otherwise a missing file would turn into a failure. The read loop retries on `EINTR` and reserves space using the size reported by `fstat`.

The write fallback is the deeper problem. When `createTemporaryBeside` fails, `replaceFile` calls `overwriteInPlace`. That function truncates and rewrites the live file, and nothing can undo it if the writer dies partway. The staged-copy helpers in `files/stagedcopy.h` write the whole content to a staging file elsewhere and then copy it over the target in a way that can be rolled back. I'll build `copyOver` on `createStagingFile` and `copyOverTarget`, and remove the call to `overwriteInPlace`, which is going away. To keep readers consistent, `readFile` first calls `recoverInterruptedCopies()` and then takes `flock(LOCK_SH)` before reading. I still need to confirm that `copyOverTarget` holds an exclusive lock on the target for the whole copy, because that is what makes the shared lock meaningful.

For fast lookups I considered keeping the text and scanning it on each read. That removes the disk reads but still costs a linear scan per key. Instead, `Load` builds an index: the content string, plus a map from section key to a section holding a value map (as `string_view`s into the content) and the keys in file order. The key comes from `NameKey`, which trims blanks and lowercases only single-byte characters, stepping with `charLength`. This must match `SameName` exactly, so a GBK trail byte that looks like a letter is never folded. Only the first occurrence of a key goes into the map, which matches a top-down search, and repeated sections merge. Lines before the first section and lines without `=` are skipped. `Keys` returns each name trimmed, in the file's own spelling. The index sits behind a `unique_ptr` to an incomplete type, so the destructor and the move operations have to be defined out of line. Copying becomes impossible, and I should check that nothing copies an `IniFile`.

The cached copy has to end whenever a write happens. `WriteString` and `ReplaceSections` reset `loaded_` before reading the file, so reads after a write go back to scanning the file as it is now. `Load` also resets the cache first. If the load fails on a directory, a FIFO or a device, `loaded_` stays empty and `ReadString` falls back to a file read, which fails and returns `nullopt`. For a missing file the empty content does get indexed, so it reads as empty while `Load` still returns the error.

The test should build a deliberately awkward file: CRLF and LF mixed together, blanks around names, differing case, a repeated section, double-byte keys whose trail bytes differ only in ASCII case, a line without `=`, an unclosed bracket, an empty key, and a bracket inside a section name. It should assert that a loaded `IniFile` answers every query exactly as a scanning one does, and check `Keys` and that a write ends the cache. It should also check that `Load` reports a missing file, a directory, a FIFO (without hanging) and `/dev/zero`.